Numbers drawn in the stress figures, window fields and printed titles are formatted with the C conventions by a helper that lives in the parameter-field code. Figure and window code has to borrow it from there just to print a number. Formatting that is always locale-independent should be one shared facility any part of the program can use, without depending on parameter fields.

Today `suite::Format` and `suite::FormatInt` are defined beside `ParamField`. They switch to a lazily built C `locale_t` with `uselocale`, call `snprintf`, and switch back, so a comma locale never leaks into output. In this figure file, `G` and the `= %g` title pieces for `d.nu` and `shownTime` call `suite::Format`, so drawing code is coupled to the parameter-field module. I am moving formatting into its own `soil::CFormat` in `c_format.h`. It probably takes overloads for double and int, since `ParamField::Show` needs both. Every caller switches to it: this file, the other figure and window code, and the tests. The declarations leave `param_field.h`.

One subtlety: the old double `Format` quietly turned non-finite values into 0. I keep that behaviour explicitly in `ParamField::Show` with `std::isfinite`. I still need to check whether `CFormat` itself clamps, because the figure titles and `G` no longer pass through that guard. The existing comma-locale test must keep pinning full stops, for example `"       0.250"` and `"   -1.500000"`. It should now exercise `CFormat`, while the window tests compare `EditError` and the table rows against it.